The grid-cell tests still include one that extracts a cell from an RGB sheet into palette colours and expects black outside the picture. That behaviour should no longer be pinned down in this test file. Remove the test so the suite matches what the grid code is now meant to guarantee, in step with the same pruning in the brush, JPEG, GIF and palette tests.

The test builds a 5×4 RgbPicture in a checkerboard of two near-primary colours. It extracts a 3×3 cell at {3, 2} with ExtractGridCell and expects the nearest cube colours, with black in the column and row past the sheet's edge. It then extracts a 3×2 cell at {-1, -1} to check the area left of and above the picture. The behaviour is probably being dropped or reworked, not just moved. Matching tests elsewhere are also being deleted rather than rewritten: zoomed and area brushes, saving GIFs with progress, writing JPEG files whole, and palette save errors. So I will delete this test and not port it to some other entry point. The JPEG refusal checks are the exception; they survive by moving onto EncodeJpeg.

The neighbouring tests stay as they are: exclusive-or lines and frames, and palettes made from pictures. Once this test is gone, I need to check whether MakeCubePalette, CubeIndex, PictureLegend, EXPECT_PICTURE or RgbPicture are still used in this file, or whether some includes become dead. I also need to confirm that nothing else still calls ExtractGridCell. If other code does, its out-of-bounds behaviour loses its only check here. No new test is needed; the remaining grid tests just have to build and pass.